The SimProcessTable tests spread one idea across two test cases. Whether a pid exists is checked in a separate test, apart from the test that shows a process existing while any source knows it. That test also repeats the same expectation three times for each batch of pids. Put the whole existence contract in one place. Keep the assertions compact, and when one fails, make the failure name the pid that broke.

There are two fixtures tests today. OwnPidAlwaysExistsAndNonPositivePidsNever checks that kOwnPid exists and that 0, -1 and 4242 do not. AProcessExistsWhileAnySourceKnowsIt registers 500 through the audio source, 510 through workspace.launch, and 520 through table.addProcess, adding 520 twice. It then writes three separate EXPECT_TRUE lines. After audio.exitProcess, workspace.terminate and a single removeProcess, it writes three EXPECT_FALSE lines. The first test is really the baseline of the second: the own pid is always present and the others are never present. So I fold those checks into the top of the second test and drop the standalone test.

For the repeated expectations I loop over each initializer list of pids. I stream the pid into the assertion so a failure still says which one broke, which copy-pasted lines gave for free through their line numbers. The same trick is being applied in the other contract tests. I keep the comment that a single removal is enough despite the double add. I leave the later part, where a workspace-run process survives manual removal, alone. Coverage should stay exactly the same. Losing a separately named test is acceptable because the combined name still describes the contract.